The simulated device's reboot command sends the restart request to the configuration daemon and returns at once. Callers cannot tell whether the daemon has actually reloaded var/config and is running the fresh configuration. Reboot should return only after the daemon is running the reloaded configuration. It must still never signal any process other than this device root's running confd.

Right now main reads var/run/confd.pid through device_path and parses it with strtol. It rejects a pid of 1 or below, and it rejects any pid whose /proc comm is not "confd". Otherwise it sends SIGHUP and exits as soon as kill succeeds. Nothing waits for the daemon to finish dropping unsaved changes and reloading var/config, so a caller that acts right after reboot can still see the old state. The comm check also only proves that some process is called confd. It does not prove that the process belongs to this device root.

I'll move the whole operation into a shared lx::reload_confd in maintenance.h. That covers finding the pid, checking it names this root's running confd, signalling, and waiting until the reload has taken effect. Other commands that need the same restart-and-wait can then reuse it instead of copying the local is_confd helper. Reboot keeps its log lines and still returns 1 with "no configuration daemon to restart" on failure. How the helper detects that the reload is complete, and how long it waits before giving up, still needs working out against confd's side.

Tests should cover four cases: reboot returns only after unsaved changes are gone, a missing or stale pid file gives exit 1, a pid that names a non-confd process gives exit 1, and a confd running under another root is not signalled.